The main window currently shows the intro screen, but nothing starts the application controller behind it. No account state, web-service client, media player, updater or phone watcher is ever set up. Closing the window also leaves the media player running. The window should bring the application up when it is created and stop playback cleanly when it closes.

At present `OVMainWindow::create()` only pushes the intro screen. Its comment says the application controller should be created first, but no code does it. `close()` likewise holds a placeholder comment about shutting the media player down "once it exists", sets `closed_flag_`, removes all screens and hides the window. I want `create()` to touch `OVAppStateMachine::instance()` before the intro screen is pushed. That way the singleton builds the account state, client, screen stack, media player, updater and phone watcher in that order, and its handlers are ready before the first screen appears.

On close, I must not create the player just to shut it down. Calling `OVMediaPlayer::instance()` unconditionally would create one if the controller had not made it yet. So I gate the call on the `mediaPlayerCreated` flag and call `shutdown()` only when the player already exists. It goes before `removeAll()`, so playback stops before screens are dropped. The `closed_flag_` early return still keeps a second close from repeating this.

A test should check that closing without a player never instantiates one, and that closing after the controller has started calls `shutdown()` exactly once.